Every dialog demo registration function repeats the same code to find or create the "对话框" menu on a frame's menu bar. The copies have already drifted in small ways, such as the cast style. I want that lookup to live in one shared place so all demo menus stay consistent.

AddDataEntryDemoMenu gets the frame's menu bar, creates and sets one if there is none, then looks up "对话框" with FindMenu. When the index is wxNOT_FOUND it appends a new wxMenu under that title. The same block is copied into AddAppDialogsDemoMenu, AddSolutionDemoMenu, AddPrintSettingDemoItem, AddDataSetDemoMenu, AddLogDemoItem and AddDataSourceDemoMenu. Some copies use size_t(index), others static_cast, and AddPrintSettingDemoItem drops the const. Any change to the title or the lookup would have to be made in seven places.

I'll put one helper, dialogs::DialogsDemoMenu(frame), in designer/dialogs/views/DialogDemo.h. It returns the existing or new menu, and every caller includes that header. I'm not passing the title as a parameter: all callers use the same string, and keeping it inside the helper is what makes it consistent. Each caller keeps appending its own item and binding its own handler. A test should check two things. On a frame with no menu bar, one menu bar is created. Calling several registration functions in a row adds their items to a single "对话框" menu rather than creating duplicate menus.